The employee CSV import decodes the file bytes, strips the byte-order mark, detects the delimiter and checks for an empty file all on its own. Other CSV readers need those same rules, checks and error messages. They should live with the rest of the CSV code so every reader reports bad files the same way.

Today ImportEmployeesCsv runs a QStringDecoder over the raw bytes. If the decoder reports an error, it refuses with "Datoteka nije zapisana u UTF-8 kodu." It then drops a leading ByteOrderMark, calls ParseCsv with DetectCsvDelimiter, and refuses a parse with no records as "Datoteka je prazna." None of that is specific to employees. Any other CSV import would have to copy it, and the copies could drift in their messages or forget the BOM. I am moving it into the CSV module as a function that takes a QByteArray and returns a CsvParse with the error already filled in. The importer keeps only one error check, copying parsed.error into result.fileError.

The order matters. The encoding error comes first. An empty-file error is set only when ParseCsv itself reported nothing, so an unclosed quote is not hidden by it. The header needs a QByteArray include. The importer no longer uses QStringDecoder, so its include goes, and ByteOrderMark probably needs a look for other users. Tests should cover a BOM-prefixed file, a non-UTF-8 file, an empty file and an open quote, each giving the same message as before.